On very large levels the hint search can use unbounded memory, and it can ignore the time limit and the cancel flag while it builds its tables before searching. Hints need a memory cap the caller can set. Running out of memory should be reported apart from running out of time. Callers should be able to tell whether the search got past its preparation.

Today THintOptions has a time limit, a cap on stored positions and a cancel flag that stops the search soon after it turns true. Nothing bounds the memory the tables and positions take. GaveUp lumps "time or memory" together, so a caller cannot tell a memory stop from a timeout. The solver options are gaining a byte budget, a default of 1 GiB in kDefaultMemoryLimit, and a MemoryLimit status, so the hint options should mirror them. I'm adding memoryLimitBytes that defaults to kDefaultMemoryLimit and pointing to TSolveOptions for its meaning rather than repeating it. I'm adding THintStatus::MemoryLimit and narrowing GaveUp to the time limit or an oversized level. I'm also adding a searched flag on THint, since a cancel or timeout during table building otherwise looks like an empty search.

The comments also change. The time limit counts from the call of FindHint, dead-crate checks included. Cancel also applies during table building. FindHint itself still needs a look: it has to forward the limit, map the solver's MemoryLimit and searched through, and treat the new status in switches. A test on a huge crate field should check that time and cancel stops return promptly with searched false when they hit during preparation. It should also check that a small memory limit yields MemoryLimit rather than GaveUp.